The header for the service's file helpers mixes two jobs: reading the token file and appending log lines, and inspecting or removing entries of the shared data directory. Because of the second, every user of the basic helpers pulls in the caller-access protocol types. The shared-directory operations should live apart, with the same behaviour, on both Linux and Windows.

Today this header declares readServiceTokenFile and appendLogLine next to sharedEntryFacts and removeSharedEntry. Only the last two need SharedFileFacts, yet the header includes caller_access.h for everyone. In the implementation, placeOf walks each component of `relative` but the last with openat and O_NOFOLLOW. It reassigns a FileDescriptor at each step and returns one inside EntryPlace, and that is the only reason FileDescriptor has move operations and the file includes <utility>. I am taking the declarations, placeOf and both functions out to a separate shared-files unit. Then this header can drop caller_access.h, and FileDescriptor can go back to non-copyable and non-movable. The Windows header gets the same split for sharedFileFacts and removeSharedFileEntry. The Windows caller code needs a SID-to-text helper, and I plan to take it from the shared text utilities (probably also used by the moved Windows code). So its local sidText goes, and the caller now checks for an empty string.

Behaviour must stay the same. The uid is reported as text, and uid 0 counts as administrator. A plain file means S_ISREG with st_nlink equal to 1. Removal reports true when the entry was removed or was already missing (ENOENT), whether at the last step or on the way down. Both service hosts need to include the new headers. Any tests that use these functions should keep passing unchanged once their includes point at the new home.